The program's INI file holds passwords, such as the login password, yet on POSIX systems it can sit readable or writable by group or others. At startup, such a file should become readable and writable by its owner alone, and the change should be logged. Windows stays untouched.

Today the INI helpers only read and write keys. WriteIni rewrites lines in place, and nothing ever looks at the file's mode. So whatever permissions the file was created with, often a umask that leaves it group- or world-readable, the stored passwords stay open to anyone on the machine. I want a small helper next to ReadIni and WriteIni that strips every group and other bit: read, write and execute. It keeps the owner's bits as they are and reports true only when it actually changed something. That way startup can log once and stay quiet on an already-private file. A missing file returns false. Windows returns false under Q_OS_WIN, because QFile permissions do not map onto its ACLs in a meaningful way.

Startup, probably in prepareProgramFolder, has to call this on the INI and log the localized message naming the file. A test should pin down the behaviour across three cases: world-readable, group-writable and owner-only. In every case the owner keeps read and write and no group or other bit remains. The log line appears exactly once when the mode changed and never otherwise. The password still reads back.